Several Wine test programs each build their own per-process temp folder with the same copy-pasted steps, and the file-read and window-lookup helpers are duplicated across backend, end-to-end and fault tests. The temp-folder setup should live in the shared test helpers and be used everywhere, so the copies cannot drift apart.

Today Win32ShellTest::SetUp asks GetTempPathW for the temp path, appends "ZARN Start Prüfung " and the current process id, adds a backslash and calls CreateDirectoryW. Win32FileAppenderTest repeats the same steps with "ZARN Log Prüfung ". The process id keeps test programs running at the same time out of each other's folders, so the shared form has to keep it, along with the trailing backslash, because callers append file names like L"fakeexcel.exe" straight onto the folder.

I am putting a MakeOwnTempFolder(name) helper into the win32 test support header, next to OwnFolder, and having this fixture call it with its prefix. I am keeping the rest of SetUp as it is: excel_, record_ and workbook_ are still built from folder_. In the same header I am moving in ReadFileBytes and FindWindowOf from the end-to-end support, and the fault helpers drop their own read and registry-association code. That means the header comment needs widening to cover all three kinds of test program. Nothing here changes what the test checks. What matters is that the folder path comes out the same as before and the directory exists before any file is written into it.